The GroupScreens test that checks only administrators can grant rights on the rights screens still signs the clerk in through the old fixture helper name. The test should use the fixture's current sign-in helper so it stays consistent with the renamed API and keeps compiling.

The test OnlyAdministratorsGrantTheRightsOfTheRightsScreens gives group 'H' the bDefineAccessRight right on FrameDataBrowserGroup and adds a user "clerk" in that group on workplace "WP1". It then authenticates through LogOn("clerk", "WP1") before building the grants table. The fixture's sign-in helper is probably being renamed to SignIn alongside this. If so, the old call no longer resolves and the test stops building. The fix is to call SignIn with the same two arguments. Keeping an alias named LogOn in the fixture would avoid touching call sites, but it would leave two names for one action. Renaming the call directly is cleaner.

Nothing about the test's meaning changes: same user, same workplace, same expectation that a non-administrator cannot widen his own rights on the rights screens. Other tests in this file, and other fixtures that use LogOn, still need a look so they get the same rename. The test should keep asserting exactly what it does now.